The SDK's reply handling and the server each spell out the wire protocol by hand. Key names like "asr_param", "err_no" and "status", the success code 0, and status numbers 2 and 3 are repeated as literals across several files on both sides. Nothing ties the two sides together, so a rename or a new status value can leave one side quietly disagreeing with the other. Client and server should take every one of these protocol names and values from one shared definition. The wire format itself must stay exactly as it is.

This AudioTask::handle reads the reply's parameter object and treats the reply as failed in three cases: "err_no" is missing, it is not an integer, or it is not 0. A separate check fails the reply when "status" is missing or not an integer. It then reads the status. A status of 3 ends the session through _sdk->finish(), which decides whether the result is delivered. Afterwards it calls notify, and it gives back the slot only when this reply is the one that ended the session. Every one of those names and numbers is a bare literal. The same literals appear in the other AudioTask variant, in create_session, in fill_result and log_status, and in the server's ok and error replies. Nothing keeps the client and server spellings in agreement.

I'll include a shared wire header and use its names in place of the literals: the error and status keys, the success value, and the final status. The alternative would be constants local to each file. That fixes spelling within one file but still leaves the client and server free to drift apart, and that drift is the whole problem. Control flow must not move. The two separate checks, each with its own log message, stay as they are. Delivery stays gated on finish() for the final status and on status not being ST_FINISH otherwise. The slot is still given back only when deliver is true.

The other files need the same treatment: the second AudioTask, session creation, reply_param/fill_result, the form part name, and the server's Service replies. A good test feeds each handler real server replies: an error reply, an intermediate reply and a final reply. It should check that the final reply finishes the session exactly once and that nothing is delivered after ST_FINISH.